When any tile in an epoch relays data, meaning it sends words that it also receives in the same epoch, `Machine::resolve_epoch` abandons the fast chunked copy. It then resolves every word of every chunk one at a time through an ordered map. On large epochs this is very slow, and the cost scales with the whole epoch rather than with the few relaying tiles. I want epochs with relays to resolve about as fast as epochs without them, and the result must not change: the same written values, the same write ordering, and the same hazard warnings.

Right now the relay scan stops at the first overlap it finds and sets a single `relay` flag. When that flag is false, each receiver's chunks are stable-sorted by `write` and copied from the sender's SRAM straight into the receiver's SRAM. When it is true, every chunk is expanded into `WordWrite` entries, one per word. All of those entries are indexed in a `std::map` keyed by (tile, word), and each one is resolved recursively. Finally all of them are stored one word at a time in global write order. So a single relaying tile makes the whole epoch pay the per-word, map-lookup price.

The only words that need per-word resolution are the ones sent by a tile that relays. A sender that does not relay receives nothing that overlaps what it sends, so its outgoing words can only be its memory as it stands. That is exactly what the fast path reads. I'll make the relay scan record which receivers relay, in a per-tile `relays` vector. The scan keeps going across all receivers and only stops early per tile. The `relay` flag stays as a summary.

For the slow path, I'll read every chunk's value once in bulk from the sender's SRAM. Chunks whose sender relays get a per-word state of open, busy or done. Chunks whose sender does not relay keep an empty state vector, so resolving them just returns the value that was read. The lookup index only needs entries for writes into relaying tiles, because the recursion only asks about the sender's own source word, and it only does that for relaying senders. It can be an `unordered_map` keyed on tile shifted left by 32, combined with the word. The recursion is the same as before: pick the latest write with `write < send` and a send before `send` that is not busy, and flag a hazard otherwise. The write and send cycles for word i are derived as `chunks[e].write + k` and `chunks[e].send + k` instead of being stored. The busy flag becomes state 1, and done becomes state 2.

Writing the values back has to keep the old ordering. I'll factor the per-receiver stable sort by `write` and the copy into one `apply` lambda that takes a value source. The fast path passes a reader from sender SRAM, and the slow path passes the resolved `values[c]`. One thing needs checking here. The old slow path sorted words globally by their per-word write cycle. The new one sorts chunks per receiver by chunk `write` and writes whole chunks. That only matches if chunks of one receiver don't interleave their word write cycles in a way that reorders overlapping destination words. The fast path already relies on that same assumption, so I'm treating it as acceptable, though it's probably worth a test. Running `apply` in parallel with `pool.for_each` is fine once all values are resolved, because each receiver writes only its own tile. The `thread_local` buffer is unused on the slow path.

The edge cases I want to cover are relay chains, where A relays to B and B relays to C, and cycles, where busy words are skipped and reported as hazards. Another is a relaying tile whose chunk partially overlaps what it receives. The last is a receiver with no chunks, which hits the early return when `a == b`. The flagged-warning grouping code stays as it is.

Tests should pin down several things. An epoch with one relaying tile among many ordinary transfers must produce the same memory as before. A two-hop relay chain must carry the value written before the send. A word with conflicting or late writes must still emit the hazard warning with the same count and address. Overlapping writes into a receiver must still land in write order. Ideally there is also a large-epoch case that stays fast.